The fake GDB server used in tests answers "E02" to memory writes ("M" and binary "X" packets) whose payload fails its own checks. That turns a malformed write into an error reply instead of the write the test wants to examine. The fake should accept writes as sent, so tests can assert on the requests themselves.

Today `Answer` checks each write before storing it. For "M" it decodes the hex after the separator and returns "E02" if decoding fails or the byte count differs from the parsed `size`. For "X", when binary writes are enabled, it returns "E02" if there is no ':' at `position` or the raw payload length differs from `size`. So when the client sends a write whose length field disagrees with its data, it gets an error reply, and the test sees an error path rather than the request. These tests compare the outgoing requests, so the fake should not act as the judge.

I'll drop both checks and always reply "OK". For "M", a payload that does not decode falls back to an empty vector through `value_or`, so `SetMemory` runs with no bytes. For "X", the bytes from `position + 1` on are stored as they arrive. I'll add a comment saying writes are taken as sent. Tests should check that a write with a mismatched size still gets "OK", and that the recorded request matches what the client sent.